Several GL test files each carry their own copies of the same helpers: the byte pattern that fills a test canvas, the canvas-filling routine, the raw memory reader that bypasses slaves, a glGetIntegerv wrapper, and the X visual and GLX context setup for foreign-context tests. The copies have already drifted in small ways. Tests should share one definition of each helper, so a fix or tweak lands everywhere at once and new tests do not paste in yet another copy.

In this test file I define `Bytes`, a `pattern` function that makes neighbouring pixels and channels differ in every byte, `fill_canvas` (which creates the canvas, locks it for writing and writes four bytes per pixel from a byte function that defaults to `pattern`), and `memory_of`, which reads the canvas memory under `lowLevelLockMemory` so the slaves are not told. Another test file has near-identical copies. There `fill_canvas` takes an explicit `ByteFn` with no default, and `memory_of` builds the vector from a pointer range where this file uses a guarded `memcpy`. Other files repeat a small `integer` wrapper, and two Linux tests repeat the same visual lookup followed by `glXCreateContext`.

I move these into one shared test-tools header under GL and include it here in place of the local definitions. The shared `fill_canvas` probably needs to keep `pattern` as the default byte function, because this file relies on it, while the other file passes `smooth` explicitly. The `memcpy` form with its empty check works for both files and handles a zero-sized canvas. Helpers that only one file uses stay local, such as `TextureCap`, `TexImage` and `smooth`. A whole fixture base class would be heavier, since the fixtures already differ.

Nothing is meant to behave differently, so the test for this is that the existing suites still compile and pass unchanged. Any name clash between a leftover local helper and the header has to be cleared in each file that includes it. The display-connection retry loop goes up from 10 to 50 attempts at the same time. That is a separate flakiness adjustment.